The D3D9 translation layer and its tests name member variables with a trailing underscore: `driver_` in D3D9Object, `backend_`, `window_` and `d3d_` in D3D9Device, and `name_` and `old_` in the tests' environment-restoring helper. Other code in the project names members without that suffix, so the style is inconsistent and harder to read. The members should be renamed to plain names to match the rest of the code. Behaviour must not change: adapter identification, device caps, device-type support and device creation should all work exactly as they do now.

In this file, D3D9Object keeps the probed OpenGL driver description in `driver_`. It is filled from GlBackend::ProbeDriver in Create. It is read in Offers, which checks `usable` and checks `softwareRasteriser` for the REF device type. GetAdapterIdentifier reads the version, renderer and vendor strings. GetDeviceCaps reads `maxTextureSize` and uses it for the maximum texture width, height and aspect ratio. The header also reads it in the inline MaxTextureSize accessor. Renaming the member to `driver` means updating all of these reads and the declaration in the header together, or the build fails. Every expression and format string stays the same; only the identifier changes.

I am doing a straight rename rather than adding accessors or reorganising the class. The goal is naming consistency, and any structural change would make review harder and could hide a behaviour change. The one hazard with dropping the suffix is that a member can end up with the same name as a parameter or local. In D3D9Object none of the methods touched here has a parameter called `driver`. In D3D9Device, though, the constructor's parameters are currently named `d3d`, `adapter`, `behaviour` and `window`, which collide with the new member names. So I rename those parameters (`creator`, `adapterIndex`, `deviceWindow`, `behaviourFlags`). The `type` parameter can keep its name because that member becomes `deviceType`. Otherwise the initialiser list would be ambiguous to read and easy to get wrong.

The test helper ScopedVariable has the same problem. Its constructor parameter `name` and its local `old` would shadow the new members, so they become `variable` and `previous`. In another test, a lambda parameter `info` is renamed to `paramInfo`. Other uses of the old names still need a look across D3D9Device: ValidatePresentParameters, Present, Reset and anything else that touches `backend_`, `state_` or `fullScreen_`. Leftover underscore names will show up as compile errors, so a full build is the check.

No new test is needed, because behaviour is unchanged. The existing suite should pass as it is. The cases worth confirming are the ones that read the driver info: Offers rejecting everything when the driver is unusable and accepting REF only with a software rasteriser, the identifier strings, and back-buffer sizes being checked against MaxTextureSize. The environment-variable tests should still restore variables correctly after the rename.